When a capacitance window reads the chosen dielectric from its list, a list with nothing chosen, or a position past the last entry, is not refused cleanly. Looking up a permittivity by list position should return the right value for every valid entry and raise the usual calculation error otherwise, so a bad selection brings up a warning instead of a wrong or undefined capacitance.

Today the only lookups are the ordered table from DielectricPermittivityTable and the name-based Permittivity("HAVA"). A window that knows only the selected index has to index that vector itself, and an index of -1 (nothing chosen) or 9 and up (past the last of the nine) is probably not checked before use. I want one place that maps a list position to ε. It should throw CalcError outside the range, the same way the new WireGaugeRowAt does for the gauge table, so every caller reports the problem through the error path it already has.

I declare DielectricPermittivity(int position) next to the table and keep PlateCapacitance untouched. The test pins both ends, using exact values. Position 0 is air at 8.854e-12 and position 8, the last entry, is paraffined paper at 2.6562e-11. It also checks that -1 and 9 both throw CalcError. The forms that read the dielectric list probably still need a look so they use this lookup.